Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, and some `if` bodies and `case` returns sit on the same line as their condition. In this test file, a few `EXPECT_EQ` checks and a `Machine(...)` call in the about-box and support-window tests are too long. Every file should come out the way the project's formatter writes it, so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Test behaviour and every checked string must stay exactly the same.

In this file the about-box and support-window tests have three statements that run past the narrower column limit. One is the `lblVer` comparison against `VersionText(...)`. Another is the `lblDescription` comparison, whose two concatenated literals are already long by themselves. The third is the `Machine(...)` call in `SupportWindowsRunTheIdentificationAtEachOpening` that sets `kBiosVersion` to "HB.M1.12". Nothing is wrong with what these tests check. Only the layout is off.

I would rather run the formatter over the whole tree than rewrap lines by hand. That keeps every file consistent with one rule set. The other sources need the same treatment: `case` labels in `TitleText` get their `return` on its own line, short `if` bodies move to the next line, and long string concatenations and boolean expressions are rebroken. For the description check, the literals are too long to align under the first argument, so the break comes right after `EXPECT_EQ(` and all arguments are indented one level. The `Machine(` call is broken the same way. The string literals themselves must not be re-split or altered. Adjacent-literal concatenation gives the same text however the lines are placed, so the expected description stays byte-identical.

There are no new tests for this. The tests in this file should pass unchanged, and a formatter check over the tree should report no differences afterwards. I will keep any behavioural work, such as a new event-pump test elsewhere, clearly apart from the reflow when reviewing. That way whitespace churn does not hide a real change.